The type column of the record field grid always shows each type's standard label, with its leading "#" stripped. When the user has picked a different type notation, for example labelling signed packed decimal as "PACKED", the grid ignores that choice and keeps printing the standard names. The grid should show type labels in the active notation. It should fall back to the standard labels when no notation is in effect, so that existing callers and output stay as they are.

Today GridTypeText looks up TypeInfoOf(type).standardLabel, removes a leading '#', and puts a blank in front. GridRowOf and BuildRecordView have no way to learn about a user's notation, so the record view can only ever show the standard labels. A TypeNotation object already exists in the model and provides DisplayLabel(type), which probably already strips the "#" the same way. If so, the grid should defer to it and not repeat that logic.

I'll pass an optional const TypeNotation* down the chain: BuildRecordView gives it to GridRowOf for every row, and GridRowOf gives it to GridTypeText. A null pointer means the old standard-label path. I'm using a pointer that defaults to nullptr in the header instead of a required reference, so current call sites such as print or TOFGEN output compile unchanged and behave exactly as before. I'm also not reaching for a global notation, because the view builder should stay a pure function of its inputs. The leading blank stays in both branches so the column keeps its alignment.

The test should build a view with a notation that overrides one type, say kSComp3 set to "#  PACKED". It should expect that row's cell to read "   PACKED", with the '#' gone and the leading blank added. It should also check that a type with no override, such as the COBOL binary row, still shows its standard label through the notation. It's worth asserting the other cells too (position without an open file, the error mark, HEX) so the new parameter doesn't disturb them. The window code that owns the active notation still needs a look so it passes that notation in.